The CSV reader and the log scanner each carry their own copy of the same CSV state machine: the same four states and the same handling of unquoted fields, quoted fields, doubled quotes and CR/LF line ends. The copies already differ in small ways, such as where the line-end flag and the end of a field are handled. A future fix to one could easily miss the other, and the two readers would then split the same file differently. Both should tokenize records through one shared piece of logic. What each reader does with fields and record text must stay exactly as it is now.

Today LogScanner::next runs an inline loop over the current block. It tracks a private State enum: fieldStart, unquoted, quoted and quoteInQuoted. It appends field bytes through append, ends fields through the endField lambda, and reports the record's raw bytes. At a record end, raw gets the bytes from `from` up to the terminator. Otherwise it gets everything up to the end of the block. When the terminator is '\r' it sets skipLf_. CsvReader::next has the same loop, with its own copy of the enum. The only differences are the order of its endField and skipLf_ steps and the fact that it emits no raw text.

I want a single routine in a shared header. It takes the state by reference, plus the current pointer, the block end, an append callback and an end-field callback. It returns a small result holding the next position, whether the record ended, the line end (the terminator position, or the stop point if the record did not end) and whether the terminator was a CR. I prefer callbacks to a scanner base class. The two readers append to different record types, and LogScanner must also report raw text. Giving the helper nothing but callbacks keeps it free of both record types. Both classes then drop their private State enum and use the shared one, including the final unclosedQuote check.

There are a few edge cases to keep. The state has to persist across refills, because a quoted field, or a doubled quote split at a block boundary, can span calls. The raw text must still exclude the terminator. The handling at end of input stays outside the helper: ++r.fieldCount in LogScanner, endField in CsvReader. Two small changes in behaviour need a look. First, raw is now called after the field-end callback rather than before it, which should not matter unless raw reads the record. Second, skipLf_ is now assigned from the CR flag at every record end instead of only being set to true. That is probably correct if the pending LF is consumed before scanning resumes, but I will confirm it.

Tests should feed both readers the same inputs and check that the fields match. The inputs should cover quoted commas and newlines, doubled quotes, a closing quote followed by more text, CRLF and lone CR endings, and an unclosed quote at end of file. They should also use block sizes that split quotes and CRLF pairs at a boundary. The log scanner's raw text must exclude the line terminator.